The deck window can open partly or wholly off-screen when its saved position no longer suits the current screens, for example after a display is unplugged or its scale changes. It also always opens at the fixed deck height instead of the height the user gave it. The window should reopen where it was and as tall as it was, but always on a screen. Email and Music Library results should also be reported, with an alert icon that fits the message, and not always a warning.

Right now showWindow only puts the window back at its last place, or centres it on the first run. Nothing checks that this place is still on a screen. Now that the deck panel gets a minimum height instead of a fixed one, the height matters as well. I'll pull the placement into a static function, placeWindow. It takes an optional saved origin, the window size and the screens' available areas, and returns a rect. Because it is pure, a test can pin it down without real displays. If the origin falls on a screen, the window stays on that screen and is moved so that as much of it as fits is on the screen. Its height is capped at the screen's height, so on a 640×512 area the deck ends up at (14,0) and 512 tall. If there is no origin, or the origin is on no screen, it is centred on the first area. A window that fits should come back exactly where it was.

Separately, the sharing commands now say how they went, and a success message should not show a warning icon. So showAlert gets an icon parameter that defaults to QMessageBox::Warning, which leaves existing callers unchanged. That needs QMessageBox in this header, and optional for the origin.